When a program returns from main while the client's channel is busy, the HTTP ingestion keeps working behind the client's back. Transfers stay in flight, retry timers fire, and late answers post completions back onto the owner queue. That queue can then reach units and logging after static objects are gone, which shows up as stray telemetry lines after the client stopped, or as crashes at exit. The ingestion needs a way to end its work for good, so the client can quiesce it before teardown. Batches not yet sent should stay in the store for the next launch.

Today `post` runs a task on the owner queue whenever the weak self still locks, and `sendOnQueue` submits a transfer whenever the call is pending and the ingestion is neither paused nor disabled. Nothing marks the ingestion as finished. A completion arriving late from the session's delivery queue, or a retry timer firing, can therefore still start a transfer or call a completion while the client is winding down. The client can stop the channel group's queue, but the ingestion's session threads keep running. An answer can also end up as the last holder of a unit or of the ingestion on a foreign thread.

I'll add a `shutDown_` flag owned by the queue. `post` drops tasks once it is set, and `sendOnQueue` refuses to submit. The new `shutdown()` sets the flag on the queue with `sync`, along with disabled and paused. It removes the reachability observer and stops the notifier, resets every pending call's timer and clears `pendingCalls_` without completions, since their batches stay with the callers. It also takes `session_` out and calls `invalidateAndCancel`. Setting only `enabled_ = false` through the existing `setEnabled` path is not enough, because that path finishes dropped calls and keeps accepting posted work. The session must be released outside the owner queue. Its destruction joins the transfer thread and runs the completions still due, and those post back to the owner queue, so releasing it on that queue could deadlock. A `keepAlive` from `shared_from_this()` makes sure no completion becomes the ingestion's last holder. A final empty `sync` then drains whatever those completions posted.

The call is idempotent through the early return. It must not be called from the owner queue or from a completion. The header comment and the contract of `post` need updating, and the client must collect its ingestions and shut them down before stopping the group queue. The test should keep transfers in flight at exit, with a mix of answered and held batches. It should check that the program exits cleanly and that no log appears after shutdown.